Accounts whose password is kept in the desktop keyring can come up with no usable password, because the entry is missing or the keyring does not answer. A check should not then log on to the server with an empty password. It should report the account as a bad logon, give the keyring's reason, and leave the server untouched.

Today MailEngine::CheckAccount clears the untrusted-certificate note and the tooltip, then waits for the header memory and fills m_pop with the host and port. It goes straight on to talk to the server with whatever Password the account holds. With keyring storage, loading can leave Password empty and set PasswordProblem to say why (entry missing, or no answer with the vault's error). The check should stop early when PasswordProblem is non-empty. It should do the same bookkeeping as a failed logon: collapse the node, set the BadLogon status, record the problem text through NoteAccountError, and remember the account as checked with -1. It also has to re-enable the top menus, drop the busy cursor and clear m_checkRunning.

I could let the server refuse the empty password instead. That costs a connection and gives a misleading reason. The early return goes before m_headerMemory.WaitLoaded, since nothing downstream is needed. The failure-mode test should check three things: the status line reads "Bad user ID or Password!", the tooltip equals KeyringProblem::Missing, and the fake server's transcript stays empty.